The roulette entity action repeats the same logic as the other item-panel collection actions. It installs its own handler in the roulette component's collection slot, releases it on destruction, and credits the panel by hand. Now that the components share one slot implementation, the roulette action should share that common behaviour too, with no change to what players see.

Today CRouletteEntityAction builds an FncCollect that holds the item-panel lookup. It installs that into hxCRouletteComponent::InstallCollectionAction and keeps a raw pointer so the destructor can call ReleaseCollectionAction, which only empties the slot if it still holds that action. When an item is collected, FncCollect asks the lookup for a CSecondaryGUI. It does nothing if the lookup is empty or returns null. Otherwise it calls ItemCollected, RefreshScore and RefreshCounts. The bonus and find-list components now get their slot from hxCCollectionActionSlot, and the roulette component does as well. So this per-action wiring is the part still duplicated.

I will derive the action from CItemPanelEntityAction and pass it the manager and the lookup, with nullptr as the third argument. The roulette action then only overrides OnCollected and forwards to CreditToPanel. I still need to check that the base does four things: installs into the roulette slot, skips a missing panel, releases only its own action, and that CreditToPanel keeps the same order of the three panel calls. Tests should cover three cases. With a panel present, the item is credited and both counts refresh. With a null panel nothing happens. Destroying the action after a newer one was installed leaves the newer one in place.